Campaign entries are the caller's own numbers, and any int should work. Today a large non-negative entry makes the scan keep a per-entry flag array as long as that number. A huge one such as 2147483647 costs a very large allocation, or fails outright. Pairing any entry, whether negative, small or huge, should stay cheap and mark only that entry as taken.

Today `RemoveCampaign` puts negative entries in `m_pairedNegative`. Any entry of 0 or above indexes `m_pairedCampaign` directly, and the vector grows when the entry is past its end. `IsCampaignLeft` mirrors this: entries past the vector's size count as left. That is fine for small, dense numbers. But the vector's size follows the largest entry ever paired, so one entry near INT_MAX can demand gigabytes. Growing to entry + 1 may also overflow there, depending on how the index is computed.

I keep the vector for the common dense case, since its lookup is cheap, and put a fixed cap on it. Entries below 0 or at or above the cap go into one set, which I rename `m_pairedOthers`. The header comment changes with it. A set for every entry would also work, but it slows the usual case. The test should cover INT_MIN, a small negative, 0, a small entry, both sides of the cap, and INT_MAX. Each one leaves the scan once paired and is not offered again, while all the others stay left.